Help keeps using its window after that window has been destroyed by someone else. If any code calls WindowDestroy on the help window, the next F1, link or back step goes through stale pointers to the window, its viewer and its status line. What should happen instead is that help notices the window is gone. F1 should beep, show the usual "Help" error, and later HelpShow calls should return -1. This matters because a crash after an unrelated teardown is far worse than a refused help request. The help walk-through, from opening the file to history and links, also needs broad test coverage.

Today gHelp holds raw pointers to window, viewer and status, set in BuildWindow. Nothing clears them when the window goes away. Show calls MessageBox on h.window and SetText on h.viewer without checking either. HelpTopic calls TextInfoGetPos on h.viewer to save the reading position of the entry it is leaving. HelpShow runs WinRunModal on h.window in a loop, and afterwards calls WinShow on gHelp->window and CloseFile. So once WindowDestroy has run on the help frame, each of these paths touches freed memory.

The root cause is that help never hears about the destruction. I could check validity at every entry point, but help has no way to know a pointer is stale. Searching the display tree on every call would be clumsy too. The window already carries a notify_callback, so I hook that in BuildWindow. On a kEvCommand whose code is kNoteDestroy, and while gHelp exists, the callback nulls window, viewer and status. After that, a null window simply means "no window", and every user checks for it. I chose this over stopping WindowDestroy from working on the help frame, because other code has a right to tear windows down.

Several spots need guards. Show returns early when h.window is null. HelpTopic saves the position into history only when h.viewer is present, so pushing a topic while the window is gone still updates history without touching a viewer. In HelpShow the modal loop also breaks when gHelp->window has become null, since the window can be destroyed while it runs. The trailing WinShow and CloseFile then run only if the window still exists. F1 with no window has to end in the "Help" failure with a beep, and HelpShow(0) should return -1 with HelpLastError reporting "Help". That path probably needs a look where HelpShow begins, to be sure it refuses cleanly before reaching the loop.

For tests I want one table-driven case list rather than dozens of fixtures. The new HelpWalk fixture builds a seven-topic file in which each topic has a next link, a self link and a bad link, so the last topic's next link is out of range. Each case gives extra resources, the file bytes, and either nothing (meaning: compare HelpOpen's result) or a lambda returning a string. The lambdas take the fixture by reference and call Run and read path, so HelpTest's protected section becomes public, and Beeps is pulled in with a using declaration. A Seen helper renders the topic, title row, status row, beep delta and last error as one line. Mismatches then read plainly under SCOPED_TRACE.

The cases pin down a good deal of behaviour. The header and signature checks must compare the signature's trailing zero. TimeComp must be compared on all 32 bits against the stamp. A file with no topics must fail. The help file must be closed between showings, which I count through /proc/self/fd. Topic bounds must fall back to topic 0. Esc and the close button must both leave. A percent sign in a title must display as written. Bad and self links, out-of-range links and the status text must behave as the expected strings say. The stack sizes (a Stack below 4 holds 4), HoldStack history, home and back must all work. F1 must take the nearest topic outwards. F2 must be ignored, and F1 too while RepaintHold is raised. An over-long title must be cut, an unreadable title must show as "?!?", and back must restore the scroll position.

The destroyed-window case must give exactly one beep for F1. A second F1 is no longer help's to handle. After that, HelpShow(0) must return -1 with the "Help" error.